The algorithms moving onto the API facade keep running into gaps. The facade cannot say where a node is placed or whether a location is free. It cannot estimate routing or point-to-point delay, and it does not expose device, die or structured-ASIC cell data. Each iteration also skips the occupied-location grid and the region-content recount, so algorithms that need them cannot be ported. The early slack-ratio record can only be filled and compared privately inside the expert. All of these should be reachable through the facade, so that algorithms and flow code see one consistent view of placement and timing.

Today the facade has only a thin placement surface. `add_node_to_cluster` asserts that a cluster map exists and forwards the call to it. Nothing else answers placement, delay or device questions. In the iteration loop of the algorithm base, a comment admits that debug checkpoints, the region-content recount and the occupied-location grid have no facade service, so `do_iter` runs without them. The early slack-ratio record is filled and compared by two protected methods on `MORV_EXPERT`. That works for the flow driver but not for anything else that wants the same measurement.

I will grow the facade's header into sections for placement, delay estimates and device data, each backed by its own source file. The slack-ratio work moves over as `store_slack_ratios` and `get_weighted_slack_ratio_difference`. Both take the map explicitly, and the map's typedef is the same unordered_map the expert already uses, so the expert can pass `m_early_slack_ratios.get()` unchanged. The weighting has to stay exactly as it is now. Unconnected inputs and terms missing from the record are skipped. The absolute difference is scaled by `(1 - smaller)^8`. The result is zero when nothing was counted. I could leave those methods in the expert and add a facade forwarder instead, but that keeps two owners for one measurement.

`add_node_to_cluster` changes contract: with no cluster map it does nothing instead of asserting. That is deliberate, because placement code will call it where the map may not exist yet. The header comment has to say so.

The occupied-location grid should live for exactly one iteration, and only in families whose traits keep it. Otherwise it describes an older placement. I will create it before `do_iter` and free it through a scope guard, so an early exit cannot leak a stale grid. I also call `run_now` right after the iteration, so `check_bp_info` runs without it. The recount of region contents goes into the same spot, before every iteration. `can_lcell_go_to_location` has two modes. Before placement every location is allowed. After placement only usable LAB blocks are allowed, and a memory-capable one only while nothing of the grid's kind occupies it.

For delays, `m_pldm` exists only when `PLDM::is_part_supported` is true for the part, so `get_pldm` may return null. Callers must handle that. Point-to-point bounds are cached by sink and source id. I still need to check whether locked regions can change during a run; if they can, the cache must be cleared then. In the release path, the legalizer and the PLDM have to go before the chip map. The FL-cell queries only make sense in structured-ASIC families. Elsewhere they raise an internal error, apart from the two values that answer -1. The stored FL id needs its own block-parameter key so that it cannot collide with the RAM and DSP parameters. The header needs forward declarations for the device types and includes for `unordered_map` and the deterministic-netlist header, which probably provides the canonical iterm key.

Tests should pin several things. The weighted difference must match the old expert result on the same netlist, including the zero-count case. The grid must be present during `do_iter` and gone afterwards in grid-keeping families, and absent in all others. `add_node_to_cluster` without a map must be a no-op. `get_block_location` must return -1, -1 for a node without a LAB. Location checks must answer true everywhere before placement.